The test that checks a General modify under UART still sends the held frame interval, despite a bad stored value, assumes the modify is the first exchange with the module. With the line's echo setting now in play, that assumption no longer holds. The test should set the line not to echo.

The test loops over two stored frame-interval values the box cannot hold, "abc" and "70000". For each one it writes a ports file with a [com] section holding only baudrate=6 and a [general] section with spi=0, rtuaddr=1 and the bad spiinterval. It then rebuilds CQuillonDlg on that folder. The test expects the modify to be the first exchange the simulated module sees. Probably the dialog now reads an echo setting from [com] and, when the line may echo, does an extra exchange first. That would shift what the test inspects.

I would rather state the echo setting in the stored config than make the test skip past an extra exchange. That keeps the test about the frame-interval box and not about echo handling. So I add echo=1 to the [com] string to set the line not to echo, and extend the comment to say why. The assertions still have to show two things for both stored values: the modify goes through, and the bad value never reaches the module. Other tests that write a [com] section without echo probably need the same check.